When a parameterized test over StatusRow or ForceRow fails, googletest prints the row as a raw byte dump. That tells a reader nothing about which case failed. Failures should name the row, using its Name field, so the broken case is identifiable at a glance.

The suites ShellFolderStatus and ForceUserDirIn take plain aggregate structs, StatusRow and ForceRow, as their parameters. Neither struct has an output operator or a printer. When googletest has to describe such a parameter in a failure message, it falls back to printing the object's bytes. Both structs already carry a Name field, so the readable label is already available. Other suites across the tests are getting the same treatment, and the ini tests switch from std::pair parameters to named row structs.

I'd rather add a PrintTo overload for each row type in the same namespace than an operator<<. googletest finds PrintTo through argument-dependent lookup, and that keeps the label scoped to test output without turning it into a general streaming operator. Each overload writes only row.Name. This leaves the test logic and the instantiations as they are. The first overload gets a short comment explaining why it exists. To test it, I'd force a failure and confirm the message shows the row's name instead of bytes.